Several kill tests (the capture-graph kill test, the AVI writer kill test, the DV AVI writer kill test and another capture test) each carry their own copy of the same plumbing. Each one re-runs the test binary as a child with environment variables and watches its stdout for progress lines, kills it at the right moment, and counts what a GStreamer demuxer reads back from the file. The copies have already drifted in small ways. Any fix or new kill test means touching every copy. The tests should keep checking exactly what they check today, but share one implementation of this plumbing so each test file holds only its own test logic.

Right now the capture kill test does everything by hand. The child test, CaptureKillChild.CapturesUntilKilled, turns on sync-message emission on the pipeline bus. It connects a lambda that prints "kad-synced N" from the "bytes" field of kad-file-synced messages. Then it pumps in a loop for up to 90 seconds, printing "kad-captured N" each time. On the parent side, killAfter builds a QProcess with KAD_KILL_CHILD and KAD_KILL_OUT added to the system environment and starts the binary with a --gtest_filter for the child. It then reads stdout into a buffer, splits on newlines and parses those two prefixes. It stops once captured reaches the frame target and, when waitForSync is asked, synced is also above zero. Otherwise it gives up after 60 seconds or when the child exits. It then checks that the child was still running, kills it, and returns the pair. There is also a local asfdemuxFrames that builds a filesrc ! asfdemux ! fakesink pipeline, counts buffers with a pad probe, and returns -1 when the run does not reach EOS.

The other kill tests carry near-identical copies of the child launching, the progress-line protocol and the demux counting. The copies differ only in a few places: the sync field is "frames" or "bytes", the demuxer is avidemux or asfdemux, and sound bytes are counted or not. The drift already shows. One avidemuxFrames copy calls ADD_FAILURE on a missed EOS and the others quietly return -1. So the fix belongs in shared support code, which I am putting in support/kill_child.h and support/readers.h.

On the child side, this file needs two helpers. tellSyncs(bus, field) attaches the sync-message handler that reports a named field of kad-file-synced. tellParent(name, value) prints one progress line. The AVI writer child drives its bus itself, so it probably wants a separate playUntilKilled. This file keeps its own pump loop and only swaps out the printing. On the parent side, killChildWhen takes the test name, an environment map, a predicate over what the child has reported so far, and a timeout. It returns a KilledChild with started, runningAtKill, the child's stderr in errors, and last(name) for the latest value of each key. Passing a predicate, and not a fixed set of thresholds, lets this test express "captured ≥ frames and, if asked, synced > 0" without the helper knowing about those keys. It also keeps the 60-second limit in the caller.

Reading back goes through demuxRead(file, demuxer, withSound). It returns a Demuxed with frames and soundBytes, using -1 frames when the read does not finish. The ASF check becomes demuxRead(out, "asfdemux", false).frames.

Some edge cases must keep behaving the same. When a key was never reported, last must give -1 like the old initial values. Otherwise an early exit would look like progress, and "synced > 0" would be wrong for a missing value. The stderr text must still reach the runningAtKill failure message. I also add an explicit expectation on started, where the old code checked waitForStarted. The old code quoted the filesrc location only for the ASF read. The shared reader has to cope with paths that need quoting, so I need to check how it builds the pipeline. Now that QProcessEnvironment, atomic and the old DV helper include are gone, this file's includes can shrink too.

The existing tests already pin down the behaviour: the ASF file reads at least captured − 25 frames with both readers, and the Dump reads up to the kill. For the support code, it is worth covering that last returns -1 for unseen keys and that demuxRead gives -1 on a truncated or unreadable file. Each test should pass unchanged before and after the move.